A production run that tunes handhelds and the server leaves no lasting record of each device it worked on: what was tuned, when, with which firmware, and how it ended. Operators want every finished device recorded to a store, optionally printed as JSON. A rerun should also tell them when a handheld was already tuned.

Today TSerThread only takes the main fields, the operator bridge and a clock. It runs Attempts, the handheld loop and the closing server restore, then EndOfRun releases the ports, and nothing about each device outlives the run. I want the thread to accept an optional record sink, defaulting to nullptr so existing callers and tests build unchanged and get no records. The thread holds a TPassRecorder member. I declare it before thread_ because Execute starts inside the constructor, and the recorder has to be initialised from the sink by then. Rather than building records inside the run steps, the recorder only receives events: attach, attempt start, pass start, handheld restore end, pass end, server restore end, and run end. The steps stay as they are.

There are edge cases. The server's record has to wait for the closing restore, which can end through either branch, so both branches call ServerRestoreEnded. The server firmware at start is captured whenever the version reply is valid, not only when a restore is wanted. The sink is only used from the worker thread. The CLI gains a sink that wraps the store and prints JSON through RunOnUi. Tests should check that a null sink changes nothing, and that each device produces exactly one record with the right outcome.